The code's layout is inconsistent across the project. Some functions, if/else branches and case labels are written on one line, and some long expressions overflow or wrap unevenly. I want all of it formatted the same way, with no change in behaviour, so that reviews and diffs stay clean.

In this file, two spots break the style the rest of the project is moving to. In the continuation-byte loop of Utf8ParaCp1252, the if/else that clears ok or folds the six payload bits into c sits on one line per branch. MinusculaAscii is also a one-line function. Other files show the same style: one-line bodies such as Silencio and Juntar, chained else-if statements on single lines, case labels followed by a return on the same line, and wrapped casts that run past the column limit. I will run the formatter over the whole project rather than fix these by hand, so the layout stays uniform from now on. This includes reordering includes, such as rodadas.hpp.

No logic changes. The branch bodies, the lowercase test, the returns and the pass-value arithmetic all stay token-for-token the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.